When a handler closes a window that sits over another form and then draws at once where that window was, the drawing disappears. The window system's expose of the uncovered area arrives afterwards and wipes the area, because unkept drawing is not restored. An "Info On/Info Off" pattern breaks this way: the user closes the info window, and the mark drawn just after it is lost. What is uncovered should be repainted right away, so that anything drawn after the close stays visible.

Today a form learns that part of it was uncovered only from the Expose event on its window handle. FormWidget's event filter passes that event to exposed() unless echoOfOwnChange() says the expose is an echo. Expose events are queued and only reach the form after the closing handler has returned. So whatever the handler drew in that area is wiped by the late repaint, which restores the background and only what is kept.

My fix is to have Runtime::unload tell every other loaded form, before it marks the closing one unloaded, that this window is going away. Each of those forms works out how much of the closing window's frameGeometry overlaps its own inside area in global coordinates. It calls exposed() on that part straight away and sets echoUntil_, so the real expose that follows is ignored. I don't fall back to repainting the whole form, because that would throw away drawing that the other window never covered. A form above must not react when a window beneath it closes. For that I give each form a stack order that goes up on Show() and in activated(), which is when the user brings a form to the top. So activated() now has to update the order even after the first activation. A form higher in the order than the closing window skips the step, and so do forms that are hidden or unloaded, and forms with no overlap.

The test should pin down several things. A pixel under the closing window reads back as the background inside the handler, before the handler goes on. A pixel drawn after the close survives settle(), with exactly one extra paint. When the lower window closes, a red pixel on the upper form stays.